The weld JSON writer reads every field's text more than once per line: once to split the line at TABs, then again when simplifying and when escaping. On large machine logs this repeated work adds up. Each field should be read only once, with unchanged output.

Today `shapeOf` walks a field to classify it as Copy, Escape or Simplify, and both `simplified` and `appendText` call it again for each value they handle. The line has probably already been walked once to split it into `fields`. So I want one pass that finds the TAB and classifies the field together. `scanField` reads from `p` up to the next TAB, leaves `p` there, and returns the shape. To keep that shape, I move `Shape` into the header and give the `Writer` a `shapes` vector that runs beside `fields`, plus a `shape(index)` accessor. The accessor returns Copy for an index out of range, just as `field` returns empty text. `simplified` and `appendText` now take a shape. An overload of `appendText` that calls `shapeOf` stays for callers that have no shape to hand.

The edge cases need care, because the early returns go away. A space at the start of a field, or at the very end of the line, marks the field Simplify. So does a space followed by another space or by a Special byte, which probably covers a space before the TAB. Once a field is Simplify, a later Quoted byte must not lower it to Escape. `shapeOf` still treats an embedded TAB as a blank to simplify. The code that splits lines and calls `simplified` still needs a look to make sure it fills `shapes`. Tests should check that output is unchanged for fields with leading or trailing spaces, a space before a TAB, double spaces, quotes mixed with spaces, empty fields and a missing last field.